Heater-probe and zone error reports sent to the cloud put the error at the wrong bin. They also carry the wrong temperatures, because they map IO-board heater channels to zones through the layout's zone order. Errors should be reported at the bin the IO board names, with that bin's own set point and reading.

Today a probe error's last part is read as an IO-board heater channel. zoneOfHeater turns it into a zone by halving it and looking it up in the ui2mio order, which it only trusts when that order names every zone exactly once. The report then goes to the zone's first bin, with temperatures picked from that zone's heaters by channel parity. A zone error goes to the zone's first bin as well, using binTemperatures. This is probably why the reports come out wrong: the error part names a bin, not a channel. The order map is a guess that the IO board's own per-bin records already settle. So I drop the order mapping and have the cabinet view hand out the IO manager's BinInfo list. The report takes zoneNumber, target and actual from the matching BinInfo.

With the order gone, setCabinetSources loses its ui2mioZoneMap parameter. Its callers in the application view need updating, along with the header comment and the test fake's zoneOfHeater. The new bin number needs range checks: it must be non-negative and below MaxBins. When the index has no BinInfo, or no IO manager runs, the report should leave out zoneNumber and fall back to zero values. Part products are computed in qint64. Tests should pin a probe error landing on its bin with that bin's readings, and a zone error landing on zone times traysPerZone. They should also cover an out-of-range bin and an empty bin list.